When a note file is refused for how it is written, the signature verdict cannot tell two cases apart from a plain mismatch. In one, the text carries content outside what its signature covers that another reader may show as the note. In the other, the text cannot be checked at all. Callers and users need these cases reported separately, each with its reason, so they know what was actually vouched for.

Today the verdict enum ends with EstruturaRecusada and NaoConfere. When LerAssinaturaComoEscrita throws for a text no verifier reads, JulgarComoEscrita only prefixes "a assinatura não pôde ser conferida" to the message. The verdict stays whatever it was, probably NaoConfere, and AvisoAssinatura stays empty. A text that holds a second infNFe, a group the layout does not place, or a DTD-added default attribute is judged on its signature alone, as if what a reader shows were what was signed. I add ForaDaAssinatura and NaoConferida before NaoConfere and document both in the ConferirAssinatura comment. I also say in the AvisoAssinatura comment what it carries under each: the outside content, or the reason it was not checked.

The reader fills a new ForaDaAssinatura field, and JulgarComoEscrita sets the verdict from it before looking at AssinaturaConfere, so the signature is not judged then. I prefer separate verdicts over more text in the message because the user-facing wording and the tests switch on the enum. Tests should pin each fixture to its verdict: the entity cases, including the self-multiplying one run under a memory limit, give NaoConferida, and the default-attribute case gives ForaDaAssinatura.